The run loop can only be driven through calls that may block until a date, or that stop after handling one thing. Callers such as a drawing or event-tracking pass need to drain whatever is pending in a mode without ever waiting. The call should fire due timers, run queued perform requests and ready sources, and report whether anything ran. It must refuse to run from a foreign thread.

Today `RunLoop::Impl` has `fireDueTimers`, `runPerforms`, `runSources` and `waitAndDispatch(mode, timeout)`. `runMode_beforeDate` and `runUntilDate` build on these with a limit date, so a caller that only wants to flush pending work has to fake a date and may still block. `fireDueTimers` returns nothing, so a caller cannot tell whether any timer fired. I make it return the count of due timers it fired. A new public `runPendingInMode` then composes the existing steps with a zero timeout on `waitAndDispatch` and ORs their results. I don't add a flag to `runMode_beforeDate`, which would muddy its contract. I push the mode onto `modeStack` under the lock for the duration and pop it afterwards, so code running inside sees the correct current mode.

The call has to raise `NSInternalInconsistencyException` when `gettid()` differs from the loop's tid, because a run loop runs only on its own thread. I evaluate each step before the OR so that short-circuiting never skips one. One edge case: if a callout throws, the mode stays on the stack. A scope guard might be worth it, but I keep the pattern the file already uses. Tests should cover a due timer firing with the call answering true, an empty mode answering false with no blocking, and a call from another thread raising.